When a pupil is picked from a class list to store a protocol, the program trusts the names it showed earlier. If another PC changes that pupil's line, or deletes the whole list, after the names appeared here, the protocol can still be filed under the old name, and the folder under Klassen gets made again. That mixes up pupils' records and brings back folders of a deleted list. Preparing a protocol should refuse in that case, create nothing, tell the user the list has changed, and offer the names again.

Today protokollvorbereiten takes aktivliste and the shown line in schuelername and goes straight to building the pupil folder. The folder name comes from that line, for example "04 Vodoz" from "04 Vodoz Dovedi". It creates the folder and reports Bereit without checking that the list file still holds that line. So the cause is a stale view: the names come from an earlier call to schueler::namenliste(), and nothing re-reads k_liste/<list>.txt before writing. If Klassen was removed together with the deleted list, the mkdir recreates it.

I want protokollvorbereiten to re-read the list and compare it with what namenliste() showed. A changed line or a missing file should return a new result, ListeGeaendert, before anything is made on disk. I could fold this into Unzulaessig, but the caller then shows kOrdnerFehlt, which tells the user nothing useful. A separate result lets TForm37::Button2Click treat every non-Bereit outcome other than a full folder the same way while switching on namenwahl again and showing kListeGeaendert for ListeGeaendert. The dialog tests also want a deleted list to end in a clear "gibt es nicht mehr" message and a typed name, as without a list. I still need to look at how the other dialog reaches that path.

The test for a class-list pupil should first call namenliste() with a list that holds "04 Vodoz Dovedi" and check the happy path. Then it should remove Klassen, rewrite the list so line 4 differs, and expect ListeGeaendert. After deleting the file it should expect ListeGeaendert again, and in both cases Klassen must not exist. The "01 ../.." case can now be stopped by the list check before the path check. That test should therefore only assert that the result is not Bereit, while the outside folders stay untouched.